The help-and-version tests, which start the built editor and command-line tool with nothing but PATH set, keep their captured process result in a helper type with the very generic name `Run`. That name is fragile. Inside the test bodies it can probably be hidden by, or collide with, another `Run` visible there, and the build then fails or breaks again later. The tests should compile reliably. They should still check the same things: exit code, stdout and stderr for `--version`, `-v`, `--help` and `-h`, and that the editor, the tool and the About box report one version.

The file defines a small result record with `exitCode` (default -1), `out` and `err`, inside an anonymous namespace. `runBare` fills it after starting a program with a fresh `QProcessEnvironment` that holds only PATH, so there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The function waits up to 60000 ms and calls ADD_FAILURE if the process does not finish normally. Two tests use the record. `TheEditorAnswersWithoutADisplay` checks the version and help output. `EditorToolAndAboutBoxShowOneVersion` compares the version word from the editor and the tool and then checks it against `CVersionInfo`.

The trouble is the type name `Run`. It is used without qualification inside the bodies of the TEST macros. Those bodies are member functions of classes derived from the gtest test base, and that base probably has a member called `Run`. Unqualified lookup inside a member function finds class members before anything at namespace scope, so `const Run version` may resolve to that member instead of the struct. A name clash with another `Run` pulled into the same build could probably cause the same failure. I haven't confirmed which case applies, so I'll check how the current build behaves. Either way, a generic name in an anonymous namespace offers no real protection here.

I could qualify each use with the anonymous namespace or wrap the struct in a named namespace. That would leave the ambiguous name in place and make every declaration noisier. Renaming the type to something specific to this helper, such as `BareRun`, matches what `runBare` does and removes the ambiguity at every use site with no other change. The fields, the default exit code of -1 and the early return after ADD_FAILURE all stay the same.

Every mention of the type has to change: the struct definition, the return type of `runBare`, its local variable, and the four locals in the two tests. I should also search the rest of the test sources for other helpers named `Run` and leave those alone unless they clash too. No new test is needed. The behaviour under test stays the same, and the fix is proven when this file compiles and both tests still pass with the bare environment.